Moving the focus through a settings field with Tab or F6, without clicking or typing in it, counts as leaving an edited field. The field's leave rule then runs, and it starts a new task or series, so the pupil loses the answers and score on screen. Passing through a field with the keyboard should leave everything as it was. Only a real edit should start something new: a click, a key typed, or Enter.

Today focusInEvent on SettingsField remembers the text and sets editing_ for any focus reason except window activation or a popup. validate() then reports only Restored, Unchanged or Changed. LevelExit starts again on every leave except Restored, and MaxSplitsgetalExit on every leave, and they do so even when the value is unchanged, on purpose. So tabbing through the level field or the maximum field wipes the work. I could compare against RememberedText instead, but leaving after an edit must still restart with the same value. What has to be tracked is whether the pupil did anything, not whether the text changed.

I add a touched_ flag. It is set by textEdited, by Return or Enter in keyPressEvent, and by rememberAndEmpty, which is the click that empties the field. It is reset on focus-in only when no edit is under way, because the click that began the edit has already touched the field. validate() takes the flag with std::exchange and returns a new Exit::Untouched before it trims anything. Every caller has to return on Untouched: the minutes, level and maximum handlers, and probably other users of validate() that still need a look. A test should save all visible field texts, labels and check boxes, press focus keys, and check that nothing differs. It should also check that a click or Enter on the field still restarts.